The settings store that keeps our ini files has three rough edges. If something that is not a regular file, such as a named pipe or a device like /dev/zero, sits where a settings file is expected, reads should fall back to their defaults without ever blocking, and writes should fail. Newly created settings files should respect the user's umask, so a private umask gives a private file. Missing parent folders should be created on the first write without each caller having to ask for it.

Today IniFile only creates missing parent folders when the caller passes true as the second constructor argument. Its default is false, so every caller that forgets it gets a failing first write into a fresh config folder. I'm flipping that default to true and documenting it in the header, keeping the parameter so a caller can still turn it off. The existing folder-creation test then stops passing the flag and simply relies on the default. Other call sites that pass false explicitly probably deserve a look. The ConvertCommand test used to point at a nonexistent "elsewhere" folder to get a profile with no stored choices. It now builds an empty temp folder holding a blank varnovideoformat.ini, so that test no longer depends on a missing folder.

For special files, reading a FIFO path would probably block on open until a writer appears, and /dev/zero would read endlessly. The store should check that the path is a regular file before opening it for reading, and refuse to write over anything that is not one. One test should create a FIFO with mkfifo, check that ReadInteger returns the default of 64 and that WriteInteger returns false, and then read a string from /dev/zero and get the default "d". On permissions, new files must be created with a mode that lets the umask apply. A second test should set the umask to 077, write a value, restore the umask, and check that only owner_read and owner_write remain.